When adding a gcloud account fails with a long, multi-paragraph CLI message, the account dialog's error box grows with the whole text and crowds the dialog. The error should stay a few lines tall, with the complete message still readable on hover and one step away under a Details section, so nothing from the CLI is lost.

Today the account dialog shows a native failure as raw text, such as "NativeError(browser closed)" for a short error. That is fine for a one-liner. But gcloud prints paragraph after paragraph, and the label presumably wraps every line, so the box takes whatever height the text needs. The tunnel card had the same problem and now uses a shared limited-text widget: a clamped summary, the full text as a tooltip, and a Details expander that appears only when the text is cut. I want the dialog's error to go through that same widget instead of hand-tuning its own label with set_lines and ellipsizing. A per-label setting still lets every newline start a fresh paragraph, and it leaves the full text unreachable.

The test signs in two accounts, opens the dialog, and replies to addGcloudAccount with a header plus ten extra paragraphs. It presses add, waits for "limited-text-details" to exist, then checks two things: the "limited-text" summary's Pango layout has at most three lines, and its tooltip equals the whole "NativeError(...)" string. The existing short-failure test must still pass. That probably means errorText() has to keep reading the visible text through the new widget.